Older copies of the calendar only see a series through its range, and the end of that range is worked out differently depending on where the series is made. The editor caps a counted series at the last date a file can hold, but the series store and the command line use the rule's last day unchecked. So a counted series reaching past that date, or one with no computable last day, can get an end beyond the limit or an invalid one. Every path that files a repeating series should end its range the same way.

Today the editor's copyRepeatIntoRecord handles the range end itself. For End::Count it takes rule.lastDay() and falls back to kLastFileDate when that day is invalid or not before it. For End::Never it writes kLastFileDate. Elsewhere the same thing is written inline as "Never ? kLastFileDate : lastDay()", in partsOf, recordFor and planNew and in the command line's applyTo. None of those check validity or the upper bound. The importer has yet another variant. The editor also keeps its own kKindOfUnit table mapping combo indices to Recurrence kinds, which duplicates RuleSeries::kindOf.

I want one place that answers "what end date do older copies see". That is a lastFiledDay(rule) in RuleSeries that returns lastDay() when it is valid and before kLastFileDate, and kLastFileDate otherwise. The editor then sets it for anything other than End::Until. Never and Count probably come out as they do now in the editor, assuming lastDay() is invalid or far off for a series without end. Until stays on the date the user picked in text_recur_bis. The command line's applyTo becomes a shared repeatBy in RuleSeries that sets kind, rule, start and the clamped end. It can then serve the CLI create and change commands, the importer and the test fixture instead of each building the fields by hand. With kKindOfUnit gone, the unit clamp in repeatChoice uses int(Unit::Year) as its upper bound. That relies on the combo listing units in enum order with Year last, so I note this in a comment.

Tests should pin these cases for the editor, the CLI and the store paths:
- A counted series whose last day falls after kLastFileDate gets exactly kLastFileDate.
- A series without end gets kLastFileDate.
- An Until series keeps its own end.
- A plain-kind rule filed through repeatBy takes its first occurrence as date and range start.